The help text shipped with the program is broken into lines in three separate places: when writing the help file, when merging missing chapters into the help window, and in a test. Each does it its own way. I want one shared list of shipped help lines that all three use, so they cannot drift apart.

Today `ShippedHelpText` returns the embedded text as one string_view. `HelpBytes` splits it on '\n' in a loop. `WithMissingChapters` takes the string_view and splits it again. The window test splits it a third time with istringstream and getline. The rules should agree: an inner blank line is kept, and a trailing newline adds no empty last line. Still, three copies invite drift. Every caller wants lines, not raw text, so I'll expose the lines directly. I'll split them once into a function-local static vector built by a lambda, and return it by const reference. Its initialisation is thread-safe and happens once.

`WithMissingChapters` then takes a const vector reference. I can also drop its full copy of `lines`. Searching only the first original-size prefix keeps headings from chapters it has just appended out of the match. It takes a fresh `lines.begin()` each time, so growth is harmless. The header comment, the window call and the test follow. The test should pin that the shipped lines, merged with themselves, come back unchanged.